A signed-in client can guess at an account's password through the password-change request (users/password) as often as it likes. Each wrong current password just returns "原密码错误". Login already slows down repeated wrong passwords. The password change should get the same treatment: after ten wrong guesses within a minute, further attempts are refused with "原密码错误次数过多，请稍后再试", even with the right password, until the minute has passed.

Guesses made through login and through the password change should count together, so splitting guesses between the two does not avoid the limit.

Passwords of exactly 64 characters must keep being accepted.

Today users/password checks the submitted current password against the account and answers "原密码错误" when it does not match. As far as I can tell, it keeps no record of those failures. Login, by contrast, answers "用户名或密码错误" for a wrong password and, once too many pile up, "登录失败次数过多，请稍后再试". So a client holding a valid session, or any token tied to the account, can use the change request as an unlimited password oracle. The login limit does nothing to stop that. The cause is simple: the change handler never consults or feeds the failure count that login keeps.

I could give the change request its own counter. That would still let ten guesses through one door and ten through the other every minute, which is what I want to prevent. Instead the password check in both places should record into, and read from, the same count. Probably it should be keyed on the account, since the change request identifies the user by session rather than by mobile number. The refusal message then depends on where the refused attempt lands. The change request answers "原密码错误次数过多，请稍后再试" and login keeps its existing "登录失败次数过多，请稍后再试". I still need to look at how the login counter is keyed today, and at whether the caller's address plays a part, before I decide exactly where the shared record lives.

Several edge cases need settling. The tenth wrong guess itself still gets the ordinary wrong-password answer, and only the attempt after it is refused. A refused attempt must be refused even when the password is right. It must not change the stored digest. A correct current password on the change request should clear the count, just as a successful login presumably does. That way a user who mistypes a few times and then gets it right is not punished later. The window is a minute, so at the sandbox's now plus 60 seconds the right password goes through again.

For the tests I am adding currentPasswordGuessesWait, with rows that cover four cases:
- guessing only through users/password;
- a right password slipped in before the tenth wrong one, which must then leave the right attempt accepted;
- nine plus one wrong guesses through the change request, then a login refused with the login message;
- wrong logins, then a change request refused with its own message.

To keep a right guess harmless, the change request sets the new password to the current one. The test also compares the stored digest before and after the refused attempt. Then it moves the clock forward with setNowMSecs and expects the right password to be accepted.

While in this area I also want the 64-character boundary pinned explicitly. changePassword already rejects a 65-character password with "密码不能超过64个字符". Nothing yet asserts that exactly 64 characters is fine. I am adding an accepted row of 64 next to the rejected 65, and both rows to bindMobile, so an off-by-one in the length check shows up.

Beyond the handlers themselves, the login path has to write into the shared count in the same way as before, so the existing login-throttle tests should keep passing unchanged. Anything else in the sandbox that checks a current password should probably also go through the same counted check, and I will look for such places.